In the Win32 simulator, the DC that BeginPaint returns can draw anywhere in the client area, both during WM_ERASEBKGND and during painting. It is not limited to the region that was waiting to be repainted. On Windows, a paint DC reaches only that update region. Painting should be confined the same way, so that valid pixels are not overwritten and programs that depend on this clipping behave correctly.

BeginPaint today copies the update region's bounds into rcPaint and then clears window->update. After that it creates an ordinary window DC through create_window_dc and may send WM_ERASEBKGND with it. Nothing records which area was actually invalid, so draw_target clips only to the surface and the program's own clip region. My plan is to keep the update region, move it out before clearing it, and store it on the DeviceContext as a separate paint_area. I should not put it into state.clip. SelectClipRgn, SaveDC and RestoreDC would replace or restore that value, and the program's clip must work inside the update area without reaching past it.

In draw_target I intersect paint_area after the surface clip and before state.clip, offsetting it by the target origin in the same way. The update region is in client coordinates, which matches that offset. I declare set_paint_area in the header alongside the other window-DC helpers and take a std::optional<Region>, so EndPaint can pass std::nullopt before releasing. This matters for a window's own DC, which survives release and must not keep the limit afterwards. A test should check that a BeginPaint DC changes pixels only inside the invalidated region, that the erase follows the same limit, and that a DC obtained after EndPaint, including an own DC, is unrestricted again.